When the worker reads a unit's identity (serial number, part number, firmware version), the main window takes it in whatever state it is in. This includes identities read during auto-detection and ones that arrive after the window has left that link. The info box and the hardware-feature gating can then describe the wrong unit. The window should accept an identity only while the link it was read on is still in use.

Today storeSerialNumber, storePartNumber and storeFirmwareVersion each update factorysettings and emit signalEnableSpecialHardwareFeature with only the identity. applyAnswerIdentity in the other worker file does the same. The receiver has no way to tell which link produced the data. So a serial number answered during detection, or one that lands just as the serial port closes, is applied as if it belonged to the current session.

I'll route all four emits through one helper, reportIdentity, that sends factorysettings together with m_interfaceMode. That way no call site can forget the link. The signal gets a second argument defaulting to AnyLink, so existing emitters still compile. MainWindow connects to a new identityOfLink slot that decides whether to take the identity. forgetLastUnit moves into the shared section so a new session starts with no identity.

Tests should pin down that detection reports NoLink. They should also cover each window/link combination: the info box shows the identity only when the link matches, or when the identity names AnyLink while a link is in use.